The command-line tool can read, write and dump registers, but it cannot record a data log. Anyone who wants the log files the datalog window produces has to open the GUI and click Start. I want a `log` command on the CLI that runs the same log from a script or a terminal. It should take the same settings the window offers, choose channels by register name, and write the same files. Ctrl-C or SIGTERM should cancel the run the way the window's Cancel button does. Long unattended or automated captures need this.

Right now `CheckCommand` accepts only "read", "write" and "dump", and anything else raises a usage failure. `ParseArguments` tells the user to choose from those three when no command is given. `RunCli` brings up the transport and then goes to the read, write or dump handling. The datalog run itself is already factored out behind a `datalog::LogHost` interface, which the window implements through its own Host class. So the CLI does not need to copy the run loop. It needs a console host and an entry point, and I'll keep those in their own `cli_log` unit so this file only grows by a few dispatch points.

In this file, `Command` gains a `LogCommand log` member. `CheckCommand` grows a "log" branch that calls `ParseLogCommand` against the register table and turns a false return into a `kExitUsage` failure carrying its one-line error. That keeps the rule that bad operands fail before any device is touched. In `RunCli`, right after `BringUpTransport` and the `beforeCommand` hook, "log" returns straight from `RunLogCommand(ctx, command.log, out, err, IsTerminal(err))`. It bypasses the messages-before bookkeeping the other commands use, because the log reports through its own host: file paths go to `out`, and a progress line goes to `err` only when that is a terminal. The no-command message should list log as well.

Cancellation is the delicate part. I'm not installing a signal handler. The plan is to block SIGINT and SIGTERM for the length of the run and poll with `sigtimedwait` once per sample. The exit status is 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM, which matches shell convention. A signal that arrives while the last file is being written should be taken in the destructor, so it isn't delivered after the mask is restored. A failed file open or write maps to 1.

The help text changes in two places. The usage block splices in `LogUsageText()` between the dump description and adev, so the log wording lives next to its parser. The exit-status paragraph now covers log-file failures and the 130/143 cancellation codes. Tests should pin these down: "log" with bad operands exits 2 before any transport traffic; the no-command error text mentions log; `--help` contains the log usage lines; and a recorded run prints each written path on `out` and returns 0.